Uploading a batch of many small files is much slower than it should be, because the upload view redraws on every file. The list is rebuilt, the status line and selection are redone, and the preview decodes each file's picture even when the file is gone a moment later. The view only needs to keep up with the batch at a human pace, not file by file. Adding and deleting queue entries should also touch only the affected rows, not reload the whole column. Failed files must still show their mark and reason, and the preview must never pair one file's picture with another file's path.

Today the controller redraws the whole list whenever the queue changes. A `recordsDropped` signal calls `reloadList()`. Adding files calls `loadColumnZero()`. `deleteSelectedAssets` removes rows one at a time from the queue and the context, then calls `reloadColumn(0)`. The upload observers probably do the same per file and show each sent record in the preview.

I want one `updateDisplay()` that brings the list, status line and selection up to date, driven by a `CoalescedUpdate` so several finished files share a single redraw. The price is that a sent record stays in `importQueue()` until the next update takes it out, so the header comment on that accessor has to say so. Failed records whose rows still lack their mark wait in `m_markedRecords`. The record being sent and its batch number sit in `m_inFlight` and `m_inFlightNumber`. The preview follows the batch through a single-shot timer restarted per file. It shows `m_inFlight` only if the upload is still running and that record is still in flight when the timer fires, so a file that passes quickly is never decoded. `m_shownRecord` remembers what the preview describes. For queue edits I use `insertRows` and `removeRows`, and a `removeQueuedRows` helper that takes rows highest first and removes neighbouring runs together, rather than full reloads.

The edge cases I need to cover: an asset deleted while it is in flight or marked, which the `QPointer` members guard; the timer firing after the batch stops; and the view not being loaded. The import log model needs the same throttling for new entries. Tests should pin down that a sent record leaves the list on the next update, that a failure mark and its reason land on the right row, that a short-lived file never reaches the preview, and that deleting non-adjacent rows selects the right next row.